Running `otdrtool export --csv a.st -o a.csv` gives no warning today, even though the CSV goes to standard output and `-o` only makes sense with `--sor`. The user can wrongly assume a file was written. This combination should be refused with a clear usage error that explains the rule.

In RunExportCommand the options are checked in order: one of `--csv` or `--sor` must be given, and `--sor` without `-o` is refused with "--sor needs -o OUT.sor". No check covers `--csv` together with `-o`. That case probably falls through to loading the trace and printing CSV to stdout while `-o` is silently dropped. I want it to fail the same way the other misuse cases do. I'll add a check next to the existing `--sor` check, using parsed.Given("-o") and options::Failure with kExportCommand, and return 2. The message should say both halves of the rule: "--csv prints to standard output; -o goes with --sor". I'm not adding CSV file output, because that would be a new feature and not a fix for the confusion.

The check has to run before LoadTrace, so the error comes out even when the input file doesn't exist. In the usage test I'll add a case to the MissingValuesArgumentsAndOptionsAreNamed table: `export --csv a.st -o a.csv` should produce exactly that message with the "otdrtool export:" prefix.